Opening a file directly, for example by drop or command line, while another long job such as narration is running is refused today with a "busy opening" message. The open should go through instead. Busy and progress should stay with the running job, and the user should hear about the open only if it fails.

Right now importFile checks whether the session is busy and no open is running. If so, it sets the busyOpening error and finishes the promise without opening. That refuses any open while another long job holds `busy`. The window already asks the user through confirmReplacement before replacing texts, so the refusal only gets in the way. I want the open to run regardless. LongJob::start would take over `busy` and the "Abrindo…" text from the other job. So when something else owns busy, I start m_opening directly with a completion callback that calls LongJob::report only on failure.

I need to remember who owns busy across a later open that replaces a running one. An open that supersedes a running open which owned busy should keep ownership. An open that supersedes one started beside another job should not take it. A member flag held in the header does that, computed before starting. I will update the header doc to say importFile asks nothing. Tests should pin three things. An open during narration completes and leaves busy alone. A failure there is reported. A second open during a first busy-owning open still goes through LongJob.